Checking a set name for the save and backup dialogs takes two calls and an enum of problems that only ever becomes one line in the "INVALID FOLDER NAME" box. Both dialogs should get that line, or an empty string, from a single call. This keeps the callers short and keeps the rules and their wording in one place.

Right now `backup_dialog::on_pushButton_clicked` and `save_dialog::on_ok_clicked` each call `check_set_name`, compare the result to `name_problem::none`, and pass it to `name_problem_text` to get the line for `message_box_core`. The enum has no other job. Its values besides `none` map one-to-one onto the four messages: blank, separator, leading dot, too long. So I'm folding both functions into one, `set_name_refusal`, which returns the message or an empty QString. The checks stay in the same order, so "../x" still counts as a separator problem and not a dot problem. The UTF-8 byte limit against `sorvex_paths::max_name_bytes` also stays as it is. The enum's comments move into the header comment.

Both dialogs now test `!why.isEmpty()`. The header and source change together. The test drops its `Q_DECLARE_METATYPE` for `name_problem` and switches to a QString column holding the exact refusal text, with "" for accepted names. The test should keep the same boundaries: 255 versus 256 bytes, 85 versus 86 euro signs, dots inside a name accepted, and blanks refused.